Several source lines, including the IPTC version loop in tags_kept_while_writing, run past the project's column limit, so the formatting check fails. The code should be rewrapped to fit without changing behaviour, keeping the tree clean for the formatter and easy to read.

In tags_kept_while_writing, when the written tags touch the IPTC group, a range-for walks a braced list of three names: IPTC:EnvelopeRecordVersion, IPTC:ApplicationRecordVersion and IPTC:NewsPhotoVersion. It inserts each into kept with an empty value. The logic is fine. The problem is that the for header, with its inline list, is too long for one line. I could pull the list out into a named array. That would be a real edit for a purely cosmetic need, though. Breaking after the colon and indenting the list under the header is the smallest change and is probably what the formatter wants. The list stays a std::initializer_list of const char*, and QLatin1String still wraps each name, so nothing about the iteration changes.

The same limit catches long lines in the tests, the ExifTool bridge and the dump reader. Where plain wrapping reads badly, such as a long lambda inside QVERIFY, an options list, or a message repeated twice in one test row, I pull the value into a local first. No test should change outcome. The existing suite passing unchanged, plus a clean formatter run, is the check.